The removal tests only cover small synthetic or non-Delaunay inputs. We have no check that deleting many vertices from the real external point sets (ukraine.xy, robustness1.xy, issue43.xy) still leaves a valid Delaunay mesh with the right number of points and triangles. We need a removal test on these larger, harder inputs, so that regressions in vertex removal on realistic data get caught.

The existing removal tests, such as VerticesOfANonDelaunayTriangulationLeaveAValidTriangulation, stop at the first failure but do not stress removal on the external data files. I plan to load each file with fileOrEmpty, insert it into an OpenTrivane sized to the point count, and then remove every vertex handle at an even index. Duplicate input points probably map to the same handle, so I keep a set of removed handles and skip any handle already removed. This avoids removing a vertex twice. The points that survive are then collected from the handles not in that set.

After removal I read the mesh with dttest::readMesh and run dtoracle::checkMesh, which should report any structural or Delaunay problem along with its reason. The test should pin down three things. First, numberOfPoints must equal the number of distinct surviving points. Second, when at least three distinct points remain and they are not all collinear, the triangle count must equal 2n − 2 − h, with h taken from dtoracle::boundarySize. Third, the test must assert that each file holds at least 5 points, so that a missing file fails the test instead of passing it.